Several source files no longer match what the project's code formatter produces. In the SQLite back end, some lines run past the column limit (the error message built when linking the copied database, and the check for trailing text after a statement). Other statements are wrapped earlier than they need to be, and there is a stray double blank line. Test files and the clearing program have the same drift. I want the whole tree to come out unchanged when the formatter is run, with no change in behaviour, so that later reviews show only real edits.

In this file the drift takes a few forms. The `link` call that places the database copy at its final path sets `why` on the same line, and that line runs past the limit. In `compile`, the loop over `tail` returns its "more than one statement" error on the same line as the `isspace` test, and that is long too. Going the other way, the `sqlite3_prepare_v3` call breaks its arguments earlier than needed. The `kPutBack` array puts its first element on its own line after the opening brace. The range-for over the two trim-trigger statements splits its second string in an odd place. And there is an empty line doubled just before `SqliteCursor`. None of this changes what the code does. It only means running the formatter rewrites these spots, and that noise ends up in unrelated work.

The cause is probably that these lines were edited by hand and never run through the formatter, or were formatted under older settings. The other files show the same pattern: long string concatenations in tests, a ternary in the upgrade test, and the designated initialisers in the clear statements. So this is tree-wide, not local to the back end.

The clean fix is to run the project's formatter with its existing configuration over every affected file and accept what it produces. Hand-fixing only the overlong lines would leave the under-filled ones behind, so the next person to run the formatter would still get a diff. Changing the configuration to fit the current code would only move the problem. I won't reword messages or restructure statements to make them fit. Where the formatter breaks a single-statement `if` body onto its own line without braces, I leave it that way. It is still one statement, so adding braces is not needed for this.

I need to check that the reflow keeps meaning in a few places. In `kPutBack` the second element is two adjacent string literals, "INSERT ... SELECT ?1, ?2 " and "WHERE NOT EXISTS ...". After reflow they must still sit next to each other with no comma between them, so the array still holds two statements and the SQL text keeps its spaces. The trigger loop's braced list must still hold exactly two strings, both ending in `body`. The `sqlite3_prepare_v3` call keeps the same arguments in the same order, including `SQLITE_PREPARE_PERSISTENT`. The error strings such as "'" + path + "' cannot be made: " keep their text exactly, since tests probably match on some of these messages.

Elsewhere, the same pass touches the itemsclr tests, the tool tests, and the clearing program's `kStatements`. In those files, too, split string literals have to join back into identical text. The SQL in `.sign`, `.match` and `.remove` and the expected check message about `arcy_code` must not gain or lose a space.

The existing tests should pass unchanged, since nothing observable moves. What really pins this down is running the formatter in a dry run that fails on any change. After this pass, that should report nothing for these files. It is also worth rebuilding to confirm no literal joins or initialiser lists were broken.